On the shop wizard form, some access keys are claimed by more than one visible control. The second step tab, "Step 2:  Enter Product Options", underlines the O, and the outer "&Order Status" tab uses the same letter. Pressing Alt+O then only moves focus between the two captions instead of acting, which breaks keyboard use of the form. Every tab and step should show each access letter on exactly one control. This should be covered by a test so that a caption edit cannot quietly bring a clash back.

Right now the step tabs in SSItemTab carry "Step 1:  Enter &Product Details" and "Step 2:  Enter Product &Options". The outer SSOptionTab strip has "&Order Status" as its third tab. When the first outer page is showing, both tab bars are visible, so Alt+O is claimed twice. Qt handles a repeated mnemonic by cycling focus between the owners rather than firing either one. The existing caption test pins the ampersand positions exactly but never compares them across controls, which is why this clash got in.

For the step tab, I want a letter that nothing else on that page is likely to use. "Step &2" fits: the digit is unique to that tab, it matches how a user thinks of the step, and it leaves the wording unchanged. I could move the ampersand to another letter of "Options" or "Product" instead. But P is already taken by step 1, and picking letters by hand is exactly how this clash happened. The caption test needs its expected string updated to match.

Fixing one caption is not enough. I want a general test that walks every state the window can show. It will open shop.html and go through each outer page. On page 0 it will also go through each step, because only there does the step strip matter; for the other pages it checks once and breaks. For each state it collects mnemonics with QKeySequence::mnemonic into a QMultiMap keyed on the combined key. It then expects every key to have exactly one owner, and on failure it prints the tab, the step and the clashing captions. The sources are: menu bar actions, which are always reachable; visible and enabled QAbstractButtons; enabled tabs on visible QTabBars; and visible QLabels that have a buddy. A label without a buddy has no working mnemonic, so counting it would give false failures.

There are edge cases to watch. processEvents has to run after switching tabs so that isVisible reflects the new page. Captions with no ampersand give an empty sequence and must be skipped. The "&&" escape is handled by mnemonic() itself. Disabled controls do not take the key, so excluding them avoids noise. Menu titles are checked without a visibility filter, since the bar is always there.

Once the new test runs, other clashes on other pages or steps may show up. Those captions would probably need the same treatment in the form definition, and I still need to check the rest of the captions against it.